The table grid learns how many rows there are only by walking records chunk by chunk. So a large table shows a scrollbar that keeps growing, and jumping to a far row or finding a record's row is slow. When the active order can count rows itself, the grid should know the full row count at once and reach any row equally fast.

Today DataTable exposes recordCount, seek and moves between records, but nothing about where a row sits in the active order. TableModel therefore fills recnos_ through fetchMore, and rowOf has to walk to a record. The engine's Table can now count positions on its order while no filter is set and deleted rows show. I want DataTable to pass that through. positionsCounted returns false rather than throwing when no table is open. countedRows, position and goToPosition go through guarded so engine errors surface the same way as the other calls do.

The edge cases are a negative position, which I reject before converting it to the unsigned engine type, and a position off a row, which maps to nullopt. A test should check that a filter or hidden deleted rows turn counting off, that positions are zero-based, and that going past the last row lands at the end and returns false.